The player's built-in font and default-material lookups are bare function pointers that start out null. Until start-up installs them, text without a font draws nothing and material-less renderers quietly fall back to the run-time default material, with no message either way. Make these lookups first-class installable services that are never null, can name themselves, and warn once when nothing has been installed. Tests should also be able to swap in their own.

Today Font.cpp keeps a global BuiltinFontLookup pointer, and GetBuiltinFont returns null while it is unset. Material keeps a BuiltinMaterialLoader behind the static SetBuiltinMaterialLoader, and GetInstantiated calls it only when it is non-null. RegisterClassTypes installs two lambdas that query GetBuiltinResourceTable(). Because the pointers start out null, any font or material question asked before registration gets nothing back silently. Nothing reports whether a real source or the empty fallback answered, and tests cannot put a fake in place and then restore the previous one. The audio-source environment registered just above already uses an installed-object pattern, so I'm moving fonts and materials to the same shape. BuiltinFonts and BuiltinMaterials become interfaces with a GetName. Each is held in an InstalledImplementation with a Null default whose WarningOnce logs on the first question and then returns null.

In this file that means two small final classes that forward to the resource table, held as function-local statics. They must outlive every question, since Set does not take ownership. Material's default material keeps its name, "Default-Diffuse.mat". Every caller of the old GetBuiltinFont probably has to move to GetBuiltinFonts().FindBuiltinFont. Tests should pin down four things: the Null implementation is in place before registration, the player implementations are in place after it, the warning fires only once, and a material-less renderer still falls back to the run-time default when nothing is found.